Normalization comments have to sit just before any kept verbatim records on the parent, so they are written back on the N record. Both the document builder and the updater carry their own copy of that ordering logic. Unify it so the two paths cannot drift apart.

Today `Builder::normalizationComment` and `Updater::addNormalizationComment` each look up `kNormalizationComments` on the parent. If the member is missing or not an array, each sets a fresh array, finds the `kVerbatimRecords` member, and rotates it to the end so the new array lands just ahead of it. Each then looks the array up again, because the rotate moves the member entries and the earlier reference may no longer point at the array. The two copies differ only in how they build the array: one uses `alloc_`, the other a default `Json::array()`. That duplication is the risk. I want one shared helper that takes the parent, the key and a default value, and returns a reference to a member placed before the kept records. Both call sites would use it.

The updater must still cope with an existing non-array value, so it resets that to an empty array itself. I need to check whether the builder can ever meet a non-array there, and how the helper treats an existing member. Tests should pin the member order with and without verbatim records present, and show that an existing array is appended to rather than replaced.